Chart cells in the table currently show nothing. Both the single-chart and combined-chart view builders in ChartTableViewCell ignore their input and return no view, so line, trigonometric, histogram, distribution-function and Bernoulli tree charts never appear, and neither do overlaid spline charts. Each chart data kind should produce its matching chart view, sized to the parent view's width and the data's frame ratio. Invalid ratios or unsupported data should still yield no view, and the distribution presentation view can stay unbuilt for now.

Right now makeChartView and makeCombinedChartView are stubs. They cast their arguments to void and return nullptr, so configure can never get a real view for any cell. The chart managers exposed through the charts views header (LineChartManager, SplineChartManager, AreaChartManager, TreeChartManager) are probably where the actual view building lives. My job is to route each concrete ChartData subtype to the matching manager call. The frame comes from chartFrame, using the parent view's frame width and the data's frameRatio.

For a single chart I check the ratio first. A non-finite or non-positive frameRatio would give a nonsense frame, so I return nullptr in that case. After that I dispatch by dynamic_cast in a fixed order: line, trigonometric, histogram, distribution function, Bernoulli tree. Order matters if any of these types inherit from one another. For example, TrigonometricChartData might derive from a spline or line type, so I need to check the hierarchy to be sure an earlier cast cannot swallow a later type. Distribution data with isPresentationView set has no view builder yet, so it returns nullptr on purpose.

For the combined view I rely on usableFrameRatio(list) to validate the ratio across the list. That helper probably returns an optional and needs a look to confirm how it treats an empty list or ratios that disagree. Every element must be a CommonSplineChartData, collected with dynamic_pointer_cast. If any element is not, I return nullptr rather than drawing a partial chart. Tests should cover: a NaN, zero or negative ratio gives no view; each data kind reaches its manager; presentation-mode distribution data gives no view; and a mixed list gives no combined view.